When a run is given a home to keep, a refusal can leave the home changed. Folders are made one at a time and judged as they go, and the debug log is judged only after they exist. A late refusal, or a local configuration that cannot be written, leaves behind new folders and a new log. An existing log that group or others can read is accepted. A home whose name is too long for the jobs' path buffers is set up anyway, and the job fails later. A refused run should leave the home exactly as it was, and these cases should be refused up front with a clear reason.

Today MakeFolders walks to the home with WalkMaking, checks the home's owner and mode, and then loops over c_folders. For each folder it calls mkdirat, opens the result and judges it. So the first folder can already be made when the second one turns out to belong to someone else. The debug log is handled apart from this, in DebugLog::Open, after MakeFolders has returned. That function creates the log with O_CREAT|O_EXCL, or opens an existing one through PathWalk::OpenAt. That check covers type, owner and link count, but not mode bits, so a 0644 log is taken as it is. If anything refuses after the first mkdirat, everything made so far stays behind. That includes a failure in ApplyLocalConfig in main.

The fix is to judge everything first and make things second. I'll turn the body into one Prepare routine. MakeFolders calls it without the log. A new kept-home entry calls it with the log, and main uses that when the home is kept. Prepare opens every folder that already exists and judges it with a small JudgeFolder check. It looks at the log with fstatat and AT_SYMLINK_NOFOLLOW and opens an existing log through OpenAt with a stricter judge. That judge adds "no bits for group or others", which matches the rule for folders. Only after all of that does it make what is missing, with 0700 folders and a 0600 log, each followed by an fchmod so the umask cannot widen them. Opening the log here instead of in DebugLog means a bad log refuses before anything is made. DebugLog then only takes the open descriptor through a Use method and loses its filesystem code.

Judging first does not help if a later step still fails, such as an mkdirat error, the replaced-home check, or a local config that cannot be written. So every entry this run makes gets recorded in HeldFolders.made, with a held descriptor of its folder, its name, and its dev and inode. WalkMaking records the first folder it makes on the way to the home. That one entry covers the home and everything under it. If WalkMaking then tears that folder down itself, it pops the record. Taking things back goes in reverse order and removes an entry only if its name still reaches the same dev and inode. An entry swapped in under that name stays. Each refusal in Prepare after WalkMaking has reached the home goes through a helper that first undoes what was made. main also undoes after a failed ApplyLocalConfig.

The length limit comes from the jobs' buffers rather than a number I pick. OraToolEnvironment::c_dirSize has to move into the class header so I can use it. AgentNames::c_pathBufferSize probably needs the same kind of public exposure, which I still need to check. The install folder goes into both buffer sizes. The temp folder comes back with a trailing "/", so its leaf gets one extra byte. MaxHomeLength takes the smallest of each buffer size minus one for the terminator minus the leaf. I compare the home's length against that before walking, so nothing is made.

Edge cases to watch. errno after fstatat is only consulted when the log was wanted and not found. A FIFO or device under the log's name has to be refused from its stat, never opened, so it is never waited on. With `empty` set, removing old folders still happens in the judging loop, as it does now.

Tests should pin these down:
- A home with one good and one foreign folder is refused with no folder added.
- A log with mode 0644 is refused, and a FIFO log is refused without blocking.
- A home one byte past the maximum is refused, and one at the maximum is accepted.
- A failed local config leaves the home as it was.
- An entry swapped in under a made name survives being taken back.